Round trips through the LZ encoder and decoder fail when the encoder emits a match whose distance lies within a few hundred bytes of the full 4 MiB window. Until the decoder's wrap handling is fixed, the encoder should never emit matches that far back, so that every stream decodes correctly. The compression cost of this should be negligible.

Today `MaxDist` takes the distance from `streamStart` to `pos` and clamps it to `kLzWindowSize`. That lets the parsers propose matches right up to the full window. Matches in the last few hundred bytes below 4 MiB break in the decoder's wrap handling, which is still being investigated. The lasting fix belongs in the decoder. For now I'm adding a margin on the encoder side so that no stream it writes reaches that region. I'll add a private constant, `kSafeMaxDist`, equal to `kLzWindowSize - 0x1000`, and clamp to it instead. A full 4 KiB margin covers the "few hundred bytes" comfortably and costs almost no ratio. `kLzWindowSize` itself stays as it is, because other code probably relies on it for buffer sizing.

Clamping in `MaxDist` should cover every caller, `ParseLazy` included, provided they all read the limit from there. Any path that compares against `kLzWindowSize` directly still needs a look. The test should encode input longer than 4 MiB built with repeats at distances just under the window, assert that no match exceeds `kSafeMaxDist`, and check that the round trip is byte-exact.